Writing decimal numbers into listing lines is slower than it needs to be. The writer converts every number as a 64-bit value, yet most numbers on each line fit in 32 bits. Numbers should convert at their own width, with the same output.

Today put_decimal takes a std::uint64_t, so every caller's value is widened and each digit comes from a 64-bit division and remainder. A listing writes a few mostly 32-bit numbers per line, and on many targets a 64-bit divide is noticeably slower than a 32-bit one. I could add a second overload for std::uint32_t. A template over the unsigned type covers every width with one body, and the digit loop doesn't care about the width. A static_assert limits it to unsigned types no wider than std::uint64_t, so LONGEST_DECIMAL stays a valid bound on the digit buffer and the loop never meets a negative value.

Call sites that pass a signed value, or something like a literal that deduces to int, now fail the assertion instead of converting silently. So each caller still needs a look, and some may need an explicit unsigned cast. Tests should check zero, a single digit, UINT32_MAX and UINT64_MAX at their own types. The output should match the old 64-bit form, and the returned end pointer should stay within LONGEST_DECIMAL characters of at.